Player menu commands travel through the window code as bare integers such as 101 or 207, and the window procedure hands any command id straight on. Commands should be named and type-checked, so a wrong or mistyped id shows up at compile time and the dispatch reads clearly.

Today `HandleMessage` takes `msg::kCommand`, masks `m.wParam` to its low 16 bits, and passes `int(...)` to `DoCommand(int)`. The shortcut table, `UnzoomsFirst`, and the find-again path in the field code all repeat the same magic numbers. I am giving `DoCommand` a `MenuCommand` parameter. At the window procedure, which is the single boundary where a raw id arrives, I convert it with a `static_cast`. That keeps the mask and the conversion in one place instead of spreading enum names through the message handling. This file also has its own `Quoted` helper, which I am dropping in favour of the shared text helpers, probably from `platform/text.h`. Its callers still need checking to confirm the replacement quotes the same way.

The edge case is ids that have no enumerator yet, such as 104, 106, 155 and the 306–310 range. They must survive the cast unchanged, so the enum needs a fixed underlying type wide enough for them, and `UnzoomsFirst` still tests them numerically. Tests should check that the first menu item is `kNewStack`, that Ctrl+Shift+F still runs find, and that the shortcut mapping is unchanged.